The two fan-out end-to-end tests for rastcmp never run. Both need RasterPTC copies of five ASCII grids. Because nothing makes those copies, the tests always skip with "no RasterPTC writer yet". This build now ships a rast2ptc converter, so the tests should produce their copies with it and actually check what they claim to check. One checks that every child of a multi-core run compares its grid with its copy. The other checks that a single missing copy makes the parent exit with status 3. If a copy can't be made, the test should fail, not skip.

Today `make_ptc_copy` ignores both arguments and returns false. Because of that, `EveryChildComparesItsGridWithItsCopy` and `OneMissingCopyAmongFiveMakesTheParentFail` both hit `GTEST_SKIP()` before `run_rastcmp` is called. The comment above the helper says exactly where a writer belongs. Now that the build has rast2ptc, the helper can run it through the existing `run` utility with `-i grid -o ptc`, using the `RAST2PTC_EXE` path of this build. That is the same way the tests already drive rastcmp, so no new plumbing is needed inside the test file. The build probably needs to define that path and make the test target depend on rast2ptc. That still needs checking in the build files.

I'm changing the skip to a failure. Once a real writer exists, a failed conversion is a regression, not a missing feature, and a skip would hide it. Inside the helper I'll also add `EXPECT_EQ` on the exit status, with stderr attached, so the report shows why rast2ptc refused. The caller then gets `FAIL()` naming the grid that has no copy. I'm keeping the boolean return rather than asserting inside the helper, because an `ASSERT` in a non-void helper would not compile.

The second test converts only the first four grids. Its loop bound is `k + 1 < in.size()`, so e.asc stays without a copy and the parent must return 3. Real copies are written now, so any failure in rast2ptc matters. In the converter, a reader that is given up on is now deleted before release, skipping the cell count check that close would do. That probably keeps an aborted conversion from raising a second error. The tests should pin down exit status 0 when all five copies exist and 3 when one is missing.